The same "strip codes up to 32 from both ends, keep bytes above 127" trimming is written out separately in several places: the downloader, geocoding, the marker fields and the whois query. Make all of them share one definition, so they cannot drift apart.

In this transfer file, the Location header value and the incoming URL are both trimmed with TrimControls. That function comes from the downloader's url_decode unit and removes every leading and trailing byte whose unsigned value is 32 or less. The same loop is also written inline in PlaceQuery and in WhoisQuery, and the marker buttons use TrimBlanks. The URL decoder also keeps its own private HexValue. Because each copy stands alone, they can quietly diverge. For example, a copy that compared signed chars would strip Latin-1 letters.

I am putting Trim and HexDigitValue into a shared common/text_bytes header and dropping TrimControls from url_decode. This file therefore needs the new include and calls Trim wherever it used TrimControls. Trim should still return a view, so the existing std::string copies here keep working unchanged. A test should pin down that codes up to 32, \r\n included, are stripped from both ends, that inner blanks are kept, that a byte like \xF6 survives at the edge, and that the hex values for 0–9, a–f and A–F come out right, with -1 for anything else.